When a box refuses to update, or the tool cannot reach it, users today have nothing to turn to. --status reports versions and --list shows which boxes are present, but neither says what is in the way. A user has to guess about permissions, the log folder, sleep inhibition and the like. We want a `--doctor` mode on the command line. It runs the relevant checks for one box, or for every box, and for each check prints what it found and how to fix it. It changes nothing. Its exit status tells whether anything blocks an update, and it returns 3 when there is no box.

Today ToolMain sends the launched options to one of several terminal modes: ListMode, ShowBoxStatus, IdentifyBox, CliMode. The refuse lambda first decides whether the options ask for a terminal mode. Without one, and without a dialog runner, it says "use --cli". It then returns LogFolderRefusal(options), so an unusable log folder stops the program before any mode runs. A diagnostic mode needs its own branch in both places, and both have to know about the new doctor option.

The log folder is the tricky part. If the refuse lambda ran LogFolderRefusal for --doctor, a bad --log-dir would be rejected at launch. But that folder is one of the things the doctor is meant to report on. So for --doctor I return an empty refusal and let the checks report the folder as a finding. I also add doctor to terminalMode, so a build without a dialog still accepts it.

DoctorMode itself follows the same shape as the other modes. I fill a DoctorOptions with the log folder, the simulate setting, a sleep guard and a probe, then call RunDoctor with options.serial. The probe comes from hooks.doctorProbe so tests can substitute one. When the hook is null I build the platform's own probe with MakeDoctorProbe(kMakerVendorId, kTargetProductId) and hold it in a local unique_ptr, so it lives for the whole run. The sleep guard works the same way: hooks.sleepGuard if set, otherwise a local SystemSleepGuard. The header says the doctor asks the guard only once, so it checks that inhibition is possible rather than holding the machine awake. I use the hooks instead of building these inside RunDoctor so tests never touch real HID or logind.

Other places change too: the command-line parser needs the flag and has to refuse combinations with options that would update a box or have no effect. The usage text, the header comments and the exit-status notes need updating. Tests should cover several things: a bad --log-dir with --doctor is not refused at launch; the injected probe and sleep guard are used when given; options.serial is passed through; and the exit status from RunDoctor (0, 1, 3) is returned unchanged.